Ending a link means ending its thread, but today that thread lives in a ThreadGroup held by whoever started the link: the test fixture, the modem registry or a speaker copy. So each owner must join it by hand, and tests must poll for "modem-closed". The wanted outcome is one central place where finished link threads are always joined. The test fixture's thread check should count on that place instead of its own group.

Right now the fixture keeps a ThreadGroup called links. Tests pass it to start_sound_link, and TearDown joins it after threads_back_to has waited for the thread count to drop back to the baseline. threads_back_to polls thread_count() every 5ms until the given timeout (30s by default), on the assumption that detached threads end a moment after their work. With links moving to a process-wide reaper, start_sound_link no longer takes a group and the fixture has nothing of its own to join. A link handed to the reaper, for instance a modem refused during a page load, may still be alive when the check runs, and only joining the reaper settles it.

So the fixture drops links and its join_all, and threads_back_to calls join_reaper() on every pass before it compares the count. A single join up front would not do: work that reaches the reaper while we wait would be missed, which is why the join goes inside the loop. I still check the timeout after a failed comparison, so a thread that never ends makes TearDown report the count rather than hang. I also need to look at join_reaper to confirm that calling it often, even with nothing queued, is cheap and does no harm. The modem tests then lose their wait_for/join_all pairs and instead join the reaper, or rely on the stop having joined the link, before they check that exactly one "modem-closed" was reported.